The Report dialog is wired straight into the whole set of application windows. To read the result tree it reaches into the main window, it pulls the grid from there too, and it opens the report viewer itself. The window-set header also carries the shared context struct and several file and folder helpers that have nothing to do with windows. As a result, the report dialog cannot be built or tested without the full window set, and small utilities drag in the app layer. The report dialog should depend only on what it actually uses, and the generic helpers should live apart from window construction.

Right now TReport takes a `const AppWindows*` and goes through it for three things. It walks `Form1->ResultTree()` in `TreeLines` and `SelectTreeLine`. It passes `Form1->Grid()` to `generateReport`. It reaches `RepView` to view, show, raise and activate the report. So ReportForm includes app/Main.h, RepViewForm.h and QTreeWidget, although it only needs the lines of the result tree, a way to select line k, the grid, and a way to show a finished report. The same header also declares `AppContext`, `defaultUserConfigFolder`, `defaultUserDataFolder`, `programFile` and `canWriteFile`. That means anything needing a program file path includes the window set.

I want TReport to take the grid by reference and a small `ReportLinks` bundle of three callables: result lines, select a result line, and show a report at a path. LorvaneWindows builds that bundle in `reportLinks()`. The tree callables capture the `QTreeWidget*` and call `resultTreeLines` and `selectResultTreeLine`, which I expect in QtPorts so the tree-walking logic sits next to the other Qt adapters. That logic needs to keep its current behaviour: the root text comes first, then its children, and selection only happens when 1 ≤ k ≤ childCount. The show callable captures `this` and uses `showReport`, which keeps the View/show/raise/activateWindow sequence intact. I could hand TReport the tree and viewer pointers directly, but that still ties it to concrete widgets. Callables let a test stub them. Capturing `this` is fine because LorvaneWindows owns m_report and outlives it. Reading `m_windows.RepView` inside `showReport` at call time also matters, because m_repView is created after m_report.

`programFile` and `canWriteFile` move to ui/ProgramFiles. `AppContext` moves to ui/AppContext.h. The two default-folder functions leave this file, probably for the new Startup code that main now uses through `programContext`, `setUpApplication` and `showMainWindow`. The header forward-declares `ReportLinks` and gains the two private members. I still need to check every caller of the moved helpers and update its includes.

A test should build TReport with a plain grid and fake links, click generate, and pin down three things. The tree lines reach the request, the select callback gets the term index, and showReport receives the decoded output path. When generation fails, the error message should appear and showReport should not be called. Separate checks should cover `resultTreeLines` on an empty tree and the bounds in `selectResultTreeLine`.